The benchmark source does not match what the project's formatter produces. The encoder argument lists, the ffmpeg command line that builds the test clips, the single-threaded reference decode call and the results printf are all wrapped by hand or in an older style. Anyone who runs the formatter on this file gets a batch of unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so that later changes show only what they mean to change. The benchmark's behaviour and printed output must stay exactly the same.

In `Clips`, the `h264` and `hevc` vectors are laid out in hand-aligned columns. `EnsureClip` builds its ffmpeg `argv` with one element per line. `ReferenceMsPerFrame` wraps its `RunChild` call so that the argument list hangs under the opening parenthesis. The `std::printf` in `Run` breaks its trailing arguments unevenly: `Verdict(firstPass)` sits alone on a line. None of this matches what the formatter emits under the project's settings, so running it over the file rewrites all four places. I want the file to be a fixed point of the formatter, so that running it again is a no-op.

The main rule is that no token may change. The formatter only moves whitespace, but I still check the result by eye because these are command lines handed to ffmpeg, where order matters. The `h264` list must still hold the same ten strings in the same order, from `-c:v libx264` through `-pix_fmt yuv420p`. The `hevc` list must keep its ten, including the `-x265-params` pair with `log-level=error:bframes=3`. The clip-making `argv` must keep all sixteen elements, with the `testsrc2=size=` concatenation and `std::to_string(clip.seconds)` in the same places. The reference decode must still pass `-threads 1`, `-an`, `-pix_fmt bgr24` and `-f null -` with `Output::Discard`.

The printf carries the most risk, because its arguments must line up with the format string. After reflowing I check the order: label, frames, first-frame wall seconds, CPU seconds, the first-frame limit, the first verdict, then reference, forward, the forward ratio, the forward verdict, backward, and the backward ratio. That is twelve arguments against the twelve conversions in the format. Only the line breaks move: between `Verdict(firstPass)` and `*reference`, between `*forward / *reference` and `Verdict(forwardPass)`, and between `*backward` and `*backward / *forward`.

I could hand-tune the layout to keep the column alignment, which arguably reads better for the flag/value pairs in `argv`. That layout is exactly what the formatter undoes, though, so keeping it would need formatter-off markers or would just bring the churn back. I accept the formatter's choices: the paired two-column layout for `argv`, and the four-per-row layout it picks for `hevc`.

I also run the formatter over the process-running header, where the `out` comment in `ChildResult` is one space out of alignment with the comments above it. That is the same kind of whitespace-only fix. The change in `DirectReader::Continues`, which lets a drained decoder keep handing out the pictures it still holds, and the new `framesDecoded` expectation in the clip test are separate behavioural work. I keep them clearly apart from this reformatting and do not reason about them here.

For verification, I build the benchmark and run it in quick mode. The single `phone-h264` clip should be created with the same ffmpeg flags, and the results table should print with the same columns and verdicts as before. Running the formatter a second time should produce no edits to this file.